Hot text paths make needless copies of an OdString's wide contents. DXF text encoding, plot-style handle lookup, and related code build fresh std::wstring objects or go through views. Callers should use the string that OdString already holds, with no change in output.

Right now DxfEncoder::text binds value.wstr() to a std::wstring_view before scanning it for control, non-ASCII or backslash characters. dxfPlotStyleHandle builds a temporary std::wstring from name.wstr() just to call find on source->plotStyles. The reader fills that same map the same way, with an explicit std::wstring(...) around each style name. Those wrappers and views suggest wstr() is treated as something other than an owned string. It probably already hands back a reference to the std::wstring it holds, so each lookup pays for an allocation and copy it doesn't need.

I'll bind const std::wstring& to wstr() and pass it straight to find and emplace. The text-layout helpers, the Qt fromWide conversion and skipArgument get the same treatment, so no signature still takes a view. The references must not outlive the OdString they come from. That is fine here, since each one is used only inside the call. Tests should confirm that the encoded text for ASCII and non-ASCII input, and plot-style handle resolution, are unchanged.